Day scripts that replay a shop's day cannot yet express steps that differ between the SQLite and PostgreSQL runs. One example is a backup and restore, which works differently per engine. They also cannot refer to today's date, which a backup file name or a date field may need. Scripts need a way to mark a step as belonging to one engine only and to name the current date. That way a single day can cover both engines.

Right now ShopDay takes an Engine in its constructor but does not keep it, and run() hands every parsed step straight to the DayDriver. The parser can now tag a step with "sqlite:" or "pg:" and give it an engine, and DayScript has forEngine to filter such steps. So ShopDay has to remember which engine it was built for and filter the steps before running them. I'll store the engine in a member initialised in the constructor's init list. In run() I'll map PostgreSQL to "pg" and everything else to "sqlite", matching the two prefixes the parser accepts. I'm filtering at this point rather than in the driver because the driver knows nothing of engines, and the untagged steps stay shared. I'm also setting a TODAY variable beside FILES, in ISO date form, so that steps such as a dated backup name can use it.

One edge case: the date is taken once, at construction, so a run that crosses midnight keeps the start date. That is acceptable here. A test should check that a pg-only step is skipped on SQLite and kept on PostgreSQL, and that untagged steps always run. It should also show that $TODAY expands to the current ISO date. With the ledger's new snapshot and restore facts, a backup day should then pass on both engines.